The Quillbox plugin's quick-note dialogs are to be built from an interface file ("QuillboxNoteView"), but the toolkit can't yet back what that file asks for. A token field is only a text field with a tokenizing character. It has no delegate, never reports edits or the end of editing, offers no completions and can't take a custom cell class. Clicking an on/off button doesn't flip its state, and popovers don't exist. The wanted outcome is that the tag field, its delegate callbacks ("controlTextDidEndEditing:", the completions selector), a custom token cell, toggle buttons and a popover all behave as the dialog expects.

Today a button's click is just `sendAction()`, reached through the bridged "performClick:". Nothing ever changes `state`, so a checkbox-style button stays put. `NSTokenField` inherits the `NSTextField` constructor and adds only `tokenizingCharacter`. Nothing splits its text, nothing calls a delegate, nothing posts a change notification, and there is no cell to customise. The Quillbox controller is moving to loading its window, tag field and notebook pop-up from an interface file. Each of those gaps then becomes something that file or the controller's delegate code relies on.

For buttons I'll add a `toggles` flag and an `NSButton::click()`. I'd rather not guess "toggleness" from other fields. `click()` returns false and does nothing while the button is disabled. Otherwise it flips `state` between 0 and 1 when `toggles` is set, then sends the action. "performClick:" should call `click()` rather than `sendAction()`, so host-side clicks and bridged clicks behave the same.

For the token field, `tokens()` splits `stringValue` with `find_first_of`. Every character of `tokenizingCharacter` counts as a separator, and an empty `tokenizingCharacter` falls back to ",". An empty text yields no tokens, and nothing is trimmed, so "a," gives "a" and an empty last token. `typeText` sets the text and posts "NSControlTextDidChangeNotification" with the field as its object. `endEditing` sends "controlTextDidEndEditing:" to the weak delegate only if the delegate responds; for now it passes an empty value as the argument. `completionsForSubstring` asks the delegate with the field, the prefix, the token index and an empty selected-item argument. It keeps only string entries of an array answer and returns nothing when there is no delegate or the delegate lacks the selector.

The custom cell needs care. The field gets an `NSTokenFieldCell`, made in a new explicit constructor. `setCellClass` looks the class up and creates an instance, keeping it only if it casts to `NSTokenFieldCell`. Otherwise it logs and leaves the old cell; a new cell carries over control size, font name and font size. I won't use a C++ virtual hook for drawing tokens, because subclasses will be bridged classes. Instead `tokenAttachmentCells()` builds a proposed `NSTokenAttachmentCell` per token, with the string, represented object and font copied from the cell. It then asks the cell via `respondsToSelector` for "setUpTokenAttachmentCell:forRepresentedObject:". If the answer is an object, that object replaces the proposal.

`NSPopover::showRelativeToRect` only records the rect, view and edge and marks the popover shown. Nothing draws yet, but the controller needs the state. Beyond this file, the header has to declare the new classes, members and `NSView::bounds()`. The bridge registrations need the token cell classes, the field's delegate, `cell` and `cellClass` entries, popover properties, plus "addSubview:" on the popover for nesting. They also need width and height setters on views, which interface files set by number. The log and notification-center includes come in here.

Tests should pin down the following:
- A disabled click returns false and sends nothing, and a toggling button alternates 0 and 1.
- Token splitting gives no tokens for an empty string, a trailing empty token after a final separator, and correct splits with multi-character separator sets.
- An unknown or wrong cell class is refused and the old cell is kept.
- Completions are empty without a delegate, and non-strings are filtered out.
- An attachment cell returned by a responding cell subclass is the one used.
- `typeText` posts the notification.
- The popover records its arguments and reports itself shown.